The puzzle benchmarks still lean on the old level checker, which solves level 4's first board once by turning blocks in place and then lets the train run on the finished board. The game now proves levels winnable with the race checker, whose answer is a list of clicks timed to frames. The benchmarks should measure what a player actually goes through: the same board, the same clicks made on their frames during play, and a count of clicks instead of route blocks. Otherwise the frame and whole-level numbers describe a game that no longer exists.

Today SolvedLevel builds level 4's first board, attaches the train, runs LevelChecker::Solve with a goal of at most 10 moves and applies the solution to the board straight away. Restart only resets the train and the game state, so every replay starts on a board that is already solved. BM_WholeLevelAt60Fps alternates 16 and 17 ms frames and reports route.length as "blocks". That checker is leaving: the board generator and the fuzzer now use RaceRules, RaceChecker and RaceBoard, and the shipped rules are what the benchmarks should exercise.

The race checker does not hand back a rearranged board. Its Result holds moves, each with a frame, a column, a row and a button. So the solution has to be played, not applied. I'll build RaceRules from the board's catalogue, GameSettings::Instance() and the difficulty, run RaceChecker(rules).Check on RaceBoard::Of(*board), and keep that Result. A Click step then makes every move whose frame has come, turning the cell centre from CellCenter into the screen coordinates MoveBlock expects, with y flipped against a height of 600 in an 800 by 600 window. It uses a cursor into the moves and a frame counter, and moves forward one frame per call.

Because the clicks now change the board as the level is played, Restart can no longer just reset the train. It has to set levelNumber to 3 and call LoadLevel, which steps the counter to level 4, then reset the frame counter and the move cursor. Otherwise a second run would start from a board already changed by the first run's clicks, and the cursor would be past the end. Clicks are made before UpdateMoves and UpdateTrain in each frame, so a move due on frame 0 lands before anything moves. I'll keep KeepSliding in the per-frame benchmark, since it exercises the slide path.

Reloading the level in BM_PuzzleFrame costs time and memory that do not belong to a frame. I'll pause timing around Restart and count the allocations made inside it separately, then subtract that count from allocs_per_frame. Without this, the per-frame figure would swing with how often the train finishes. BM_WholeLevelAt60Fps already calls Restart outside its frame loop, so it just gains the Click calls.

The checker's moves are tied to frame numbers, and it probably assumes a fixed 16 ms step. If I kept the 16/17 ms pattern, clicks would arrive at slightly different game times than the proof expects, and the run might not end in a win. So whole-level frames become a flat 16 ms, and the comment should say the level is played in 16 ms frames with the checker's clicks, not that it takes 27 blocks of 4 seconds. The "blocks" counter becomes "clicks", the size of solution.moves, since there is no route length any more.

What to watch when running: the whole-level loop should still end with a win at Easy, with frames_per_level stable from run to run under the fixed seed. allocs_per_frame in BM_PuzzleFrame should not grow with the number of restarts. If the checker returns no moves or a verdict other than a win for this board, the level may never end, so that case is worth a check before trusting the numbers.